The web page cannot record a session, though the desktop window can: there, Shift+F12 starts and stops a recording that keeps the pictures shown as a 4:3 GIF together with a script that replays the session. Visitors in the browser should get the same thing. Shift+F12 or a record button toggles recording, and when it stops the page offers the GIF and the replay script as downloads. If the recording cannot be kept, the page says why.

PageHost currently owns a LiveSession engine that drives the front end. Page events are motion, button and key, and nothing on the page records anything. The window already uses a live::Recorder that watches the session and writes the replay script, so the page should use that same recorder rather than a new one. I'll hold it as a member declared before engine_, because the engine is given the front end and now the recorder as its observer in the constructor. PageEvent gets a record kind, and take() answers it by toggling the recording and returning nothing to the program. Shift+F12 becomes a record key only when Shift is the sole modifier, so F12 alone still reaches the browser.

The GIF needs somewhere to go as it grows. The page's memory holds a file, so I'll open a HeldGif on a std::FILE in /tmp and feed it each picture scaled to 4:3 from the recorder's callback, timed in milliseconds. Once it finishes I read the file back, remove it, and hand the bytes to page::offer_recording along with the script.

Several edge cases matter. fopen can fail, and then the page reports that there is no room. The first write error is kept in gif_error_, and later pictures are skipped. If stop returns nothing, the reason is "nothing was recorded". A program that ends mid-recording should stop the recording first. The script header needs the model the program started with, so set_started_with stores it, and the page's startup code probably still needs to call it. Tests should pin down is_record_key for Shift+F12 against F12 alone, against extra modifiers, and against other keys.